When a later start of the program can't reach the running instance, it opens a window of its own and puts a note in the status bar explaining why. That note disappears as soon as anything refreshes the status line, such as opening a file or switching tabs. A start that was given files loses the explanation straight away. The note should stay visible on any tab that has no calculation line of its own to show.

Right now showStatusNote writes straight into m_calculationSummary and keeps no copy. Anything else that refreshes that label replaces the note and it is gone for good. Two things do this: tabChanged sets the label to currentPage().calculationLine(), and the calculationLineChanged handler does the same for the current page. Opening files from the command line probably goes through openPath and shows the file's tab, which ends up in tabChanged. Because that tab has no calculation yet, the label becomes empty.

I'll store the note in a member, m_statusNote, and send every refresh through one helper, showStatusLine. The helper shows the current page's calculation line when it has one and falls back to the note when it doesn't. I considered skipping the tab-change refresh while a note is pending. That would be worse, because a real calculation result on another tab would then stay hidden behind the note. With the helper, a calculation's line takes priority on its own tab, and the note comes back on any tab whose line is empty. Both call sites are switched to the helper. The header comment on showStatusNote is changed to describe the new behaviour.

The test makes an InstanceServer fail by pointing it at a path that is a directory, so listen() returns Unusable. It then feeds problem() to the window and checks the label. It opens a .cm1 file through gui::openFiles while a different tab is showing, and the note must survive. After that it clicks Command1 and expects "The club matched." on that tab. Finally it switches to MoiMatchingByLength and expects the note to be back.